Filling a property set that is already shown in the property view gets slower and slower as it grows. When the view is painted while properties are still being added, which is common when the UI stays responsive during a fill, each new top-level property throws away all the view's rows and rebuilds them. The total cost grows with the square of the number of properties. Appending top-level properties to a visible view should cost about the same per property however many are already there, so the fill time grows linearly. The display must stay exactly as it is now.

When a property joins a set, onPropertyDidChange receives QtnPropertyChangeReasonChildPropertyAdd. If the tree is valid and the parent has an item, the new child is queued in m_pendingChildren and the tree stays valid. ensureTree later creates the items from that queue without a rebuild. The rows get no such care: invalidateRows() is called on every add, so the next paint runs ensureRows over the whole tree. A new property also collapses itself right after joining its set, and that QtnPropertyChangeReasonState invalidates the rows again. Painting every few additions therefore costs time proportional to the set's size each time.

For a child of the root the fix is cheap. Its rows go after every row already there, because rows are laid out depth-first and the new item is the root's last child. So I track whether the queued child's parent is m_root and skip invalidateRows() in that case. In ensureTree, for each pending root child, I append its rows in place while the rows are still valid. Any other parent clears m_bRowsValid, and the usual full rebuild follows. Patching a nested insertion into the middle of m_rows would mean shifting indices and every later entry in m_rowByProperty. The common case is a flat fill, so I leave nested adds alone.

To append one item's rows I pull the per-child body of addRows into a new addRow(item, level). addRows then just loops over it. The rules stay the same: an invisible property gets no row. An expanded one recurses into its children and has children if it produced any rows below. A collapsed one asks hasVisibleChild. After appending, I enter the new rows into m_rowByProperty starting from the old size and call updateScrollRange, since the content height changed. This needs a new declaration in the header.

For the state change, I invalidate rows only if the tree is already invalid or the property already has an item. A freshly queued property has no item yet, so its self-collapse costs nothing, and ensureTree will read its current collapsed flag anyway. A collapse or expand on an existing property still rebuilds as before. Other cases need care. If a nested add comes before a root add in one batch, the nested one clears m_bRowsValid and the root one just joins the rebuild. Child removal still invalidates everything. I should also check whether anything else expects invalidateRows() to run on every add, for example selection or hover state tied to row indices.

Tests should check that after adding top-level properties to a shown view, the rows and row indices match a full rebuild. That covers new properties that are collapsed, expanded with children, and hidden. Nested adds must still show up correctly. For cost, the fillShownSet benchmark gets 2500-property rows next to the 5000 ones, painted every 10 and at the end. Halving the count should roughly halve the time once the growth is linear.